The stand-alone build's status lines name files in a way that does not match where they end up in the built folder. A user who reads "HARDWARE.INI ... OK" cannot tell that the file is "Settings/HARDWARE.INI". Each line should name the file by its path in the build folder, as it is on disk. A note about a copy whose save still has something to report should follow that file's line.

Today ReportWritten takes a fileName and writes a status line of the form "name ... OK", or the error mark followed by the reason. The header does not say what that name is relative to, and AsTheUserKnowsIt only swaps the hidden work folder for the target folder in a text. BuildReplacement is also moving to report its failure's file as the path relative to the target folder ("Settings/HARDWARE.INI"). The builder's own lines should use the same form so the user sees one name for one file. I will rename the parameter to path and add a private ShownName(path) that turns a build path into its path in the folder, as it is on the disk. Every status line then goes through ShownName, and I keep the ReportWritten signature and its default why.

Some files live in subfolders such as Settings, so the name has to keep its folder and must not be cut to the base name. A save of a copy can still have something to tell after the file is written, and that note belongs after the file's line, probably through AppendToLastLine or AddLine. The class comment needs to say both of these things. A test should build a project with its settings files and check that a line names "Settings/HARDWARE.INI" in full.